The Verifica and export dialogs must close only through their own buttons. Today each dialog implements this separately: it ignores Escape and the window manager's close request, and it keeps its own closing flag. The wanted outcome is one shared, opt-in behaviour in the common fixed-dialog base, so that the rule stays consistent and does not drift between the two forms.

Right now expForm and Verifica each carry the same logic. A private m_closing flag is set just before done(QDialog::Rejected). reject() passes to QDialog::reject() only while that flag is set, and closeEvent() ignores the event otherwise. Verifica derives directly from QDialog with ui::fixedDialogFlags(false), not from FixedDialog. So I'll move Verifica onto FixedDialog(parent, false) and put the logic in the base. It becomes an opt-in switch, setOnlyButtonsClose(), so other FixedDialog users behave as before. closeByButton() sets m_closing, calls done(Rejected) and then resets the flag. That way a later reject() or window close is still refused, which matters if the dialog is reused.

reject() has to become a public override in FixedDialog, and the new closeEvent override needs QCloseEvent included there. Both subclasses then lose their own reject, closeEvent and flag, and expForm loses its chiudi() helper. A test should check four things with the option set: Escape leaves the dialog open, the close request is ignored, closeByButton() returns Rejected, and a dialog without the option still closes as before.